MemoryDos, the in-memory DOS used in tests, does not document its starting state. That covers which drives exist, the current drive, free space, cluster geometry, the first handle number and how names are matched. A handle write also quietly resets an entry's size field. Test authors have to read the implementation to learn these defaults. They should be written on the class's public interface.

The header gives each entry a `size` field, where -1 means "use the size of `data`". It also has a constructor with no comment at all. Anyone writing a test has to find out the defaults some other way: drive count, current drive, word 0, free and total space, sectors per cluster, bytes per sector, the first handle number, and whether lookups ignore case. The size comment also leaves out that writing through a handle sets `size` back to -1. So an explicit size a test set up is lost once the file is written, which can surprise a test author.

I'll document these on the constructor and extend the `size` comment, rather than add accessors or constants, since the behaviour itself isn't changing. The numbers I write down must match the constructor and the drive-adding code exactly. I still need to check those: C current, "C:\PELM.EXE" as word 0, 1 MiB free of 10 MiB, 4 sectors of 512 bytes per cluster, handles starting at 5, case-insensitive lookup that keeps stored names as added, and the write-path reset. No test change is needed, though a test could pin these defaults so the comment can't go stale.